The music, video and picture lists build their rows through a helper that lives with the task window lists. Because of this, media pages have to include task-window code just to add a row. Row building from a layout file should belong to the list control itself, so that any list can use it without that dependency.

Today CMusicList::AddMusic, CVideoList::AddVideo and the picture lists call BuildListRow, which is declared in ui/task_windows/task_lists.h. It parses the layout the first time, reuses the builder's cached markup after that, and then appends or inserts the row. If adding the row fails, it deletes the row and returns null. None of this depends on task windows, but every media page has to pull in that header. I'm moving the logic onto CListUIEx as AddRowFromLayout, which works on `this` and m_pManager. Position defaults to -1 and means append. Each caller then passes only the builder, the parsed flag, the layout and the index, and the include can go.

I'll keep BuildListRow as a thin forwarder for the task lists, which probably still call it. That avoids touching them now. The forwarder no longer takes an index, so it always appends, and any task-list call sites that passed one need a look. The edge cases need care: `parsed` must stay false when the first create fails. A row that fails to add must be deleted, and nothing should be left in the list. Tests should cover appending and inserting at an index, the second call reusing cached markup, and the null result on failure.